Under a decimal comma, output numbers do not look the way they do under a decimal point. Under a point, 12 is shown as "12", but under a comma it comes out as "12,0", because the trailing zero is kept. Results should read the same in every region: the user's separator is written, and a trailing zero after it is dropped just as it is after a point. Other number forms, such as scientific notation and whole numbers, should stay as they are now.

Today, with a comma as the regional separator, FormatOutputNumberWith writes the comma but leaves a trailing ",0" behind. The existing test even expects "12,0" for 12. TrimTrailingZerosOf is only exercised with a point, and it stops after that one point: "12.50" becomes "12.5", "10.0" becomes "10", "100.000" becomes "100", and "120" is left alone. My reading is that the trim looks only for '.', so a comma-formatted number never matches and keeps its zeros.

I want the trim to look for the current regional separator rather than a fixed point. An easier route would be to strip zeros after either '.' or ','. I reject that because the project now separates the service's point form from the user's separator form. Under a comma, "10.0" is not a number in the user's form, so it should come back unchanged, not as "10". The trim has to stay anchored: digits with no separator, like "120", must keep their zeros, and "100.000" must stop at "100" and not eat into the integer part. Scientific output such as "4,000E-03" and "2,000E+10" keeps its mantissa zeros. Zero itself comes out as "0,".

The tests should replace the old "12,0" expectation with a spread of magnitudes under a comma: "0,", "12", "12,3", "-0,5", "4,000E-03", "2,000E+10" and "100". The trim test should become a table keyed by separator. Under '.' it keeps the old cases. Under ',' it should cover "10,0" becoming "10", "12,50" becoming "12,5", "120" unchanged, and "10.0" left as it is. Each case runs inside text::ScopedDecimalSeparator so the regional setting is restored afterwards.